Asking for a new client link with a reference of 0 always returns 0, so a program cannot connect to a server that shares a link. It can only share a client link that already exists. Clients need to create their own links to such a server. Two clients pointed at the same address and port must get separate links and must not be merged into one. A client link should also reconnect on reset, the way TCP/IP links do, instead of failing with a parameter error. Without this, link sharing works on one end only.

Today, when aLink_CreateClient gets a non-zero reference it hands it to sShareByID. With a reference of 0 it returns 0, because this file has no client stream to build on. aLink_ResetLink can remake only LINK_TCPIP streams. Every other kind falls to the default branch and gets aErrParam. sTearDown carries a note that no sharing server can be attached to a link, so it never frees entry->server.

With the client and server stream headers included, the reference-0 path can build a real link. I reserve the entry with sCreate2, passing the address, the port and LINK_ALANIC, then open the stream with aStream_CreateClient and finish with sInitAndStart, as the serial path does. If the stream cannot be made, I destroy the reserved ref before returning 0, so no entry is left behind. The clientIndex argument needs care. If it came from address and port alone, two clients to one server would look alike, so that key would not work. I keep a file-level _clientCount and hand out a fresh index on every creation. It is a plain counter, not an atomic. That rests on creation being serialised by the callers, and I record that assumption beside it.

Reset needs a LINK_ALANIC case that calls aStream_CreateClient again with the stored identifier and port. Serial links and caller-owned streams still go to the default branch. Teardown should destroy entry->server when it is set rather than assume it is always null. aLink_CreateServer leaves this file. The existing test still expects it to return 0 for a serial with no link, so I need to check where it is now defined and that this outcome still holds.

The test should create two client links with reference 0 to the same address and port. It should check that both are non-zero, that they differ, and that their clientIndex values differ, then destroy both. The earlier checks should stay: sharing by reference raises userCount, and a bogus reference returns 0.